Every contact record carries room for all of its fields whether it uses them or not: homepage, company, birthday, job title, note, address, the extra name parts, organisation and department, and the lists of homepages, addresses, messengers and profiles, plus the photo. Most contacts set only a name, a number or two and maybe an e-mail, yet each one pays for the rest. An address book can hold hundreds of thousands of contacts, so this waste adds up. Contacts should take much less memory, while reading and writing their fields works exactly as before.

Today PRContactNode is built with PR_RECORD over PR_CONTACT_NODE_FIELDS, and every entry in that list becomes an inline member. That means sixteen std::string members at 24 or 32 bytes each, six vectors at 24 bytes each, and a PRBytes shared pointer. The fields a contact actually fills are few: rowid, the joined name, phone and email, first and last name, the phone and email lists, and the two flags. Everything else is an empty shell in nearly every record, and those shells are most of the object's size. Multiplied by hundreds of thousands of contacts, that is the problem.

My plan is to mark the rarely set fields in the list with a second macro argument, R, next to X, keeping the declared order. The record is then made by PR_RECORD_WITH_RARE, which stores those fields in a PRRareFields<Value>. That class holds a vector of slots, each one a field number plus a std::variant value. Only fields that are actually set get a slot. A contact with no rare fields then carries one empty vector in their place.

I considered two simpler options. Wrapping each field in std::optional does not shrink anything. Moving the rare fields into one separately allocated struct would make a contact with a single company name pay for the whole struct. The slot vector scales with what is really set.

The getters must keep returning const references, as inline fields do, so callers stay unchanged. For an unset field, get returns a function-local static empty T. The variant, PRContactRareValue, lists each type once: std::string, the three vector types, and PRBytes. Messengers and profiles share std::vector<PRContactHandle>, but the field number tells them apart, so std::get<T> is never ambiguous.

There are a few edge cases. Setting an empty value removes the slot, so the field reads as empty again instead of storing an empty string. For PRBytes, "empty" means a null pointer, and isEmpty falls back to !value for types without empty(). A reference returned by a getter lasts only until some rare field of the same record is next set, because push_back or erase can move the slots. That is acceptable because readers fill a record before posting it and nobody sets fields afterwards, but I'll document it next to the class. Field numbers are uint8_t, which is plenty for this list.

Some other things need a look. Anything else that expands PR_CONTACT_NODE_FIELDS with a single argument must now pass two macros. The field listing and visiting used by PR_FIELD_ENTRY and PR_FIELD_VISIT must still report rare fields, in their declared order. The vCard and text writers should need nothing, since the getter and setter names stay the same.

I'll add a static_assert that sizeof(PRContactNode) stays at or below 256, so the size cannot silently grow back. Tests should cover these cases:
- An unset rare field reads as empty.
- A set value reads back correctly.
- Setting it empty again makes it read as empty.
- Setting one rare field leaves the others unchanged, including messengers versus profiles.
- The field listing order is unchanged.
- A contact with company, address and photo survives a vCard round trip intact.